The baseline response stamps its generation time by reading the wall clock itself. That makes it disagree with the `now` it was computed for, and it cannot be tested deterministically. The calendar-day helpers also live in the baseline code, while the history endpoint keeps its own copy for going back seven days. That copy does not check its `localtime_r` or `mktime` calls. I want the baseline's timestamp to reflect the instant the baseline describes. I also want one shared local-calendar day helper used everywhere.

Right now `BuildBaseline` sets `GeneratedAt` from `nowISO()`, even though `computeBaseline` already receives a `now` and uses it for the ten-minute window and the lookback. The response can therefore carry a timestamp that differs from the instant its averages describe. A test calling `BuildBaseline` directly gets whatever the clock says. I'll pass `now` in as a parameter and format it with `formatRFC3339`. `computeBaseline` forwards its own `now`, and the header comment says the stats are "as of `now`". The sampler is moving the same way, taking a clock and calling `formatRFC3339(clock.now())`, so this matches.

This file also defines `addLocalDays` and `localHour`. Their declarations sit beside the baseline API, even though pruning and history need the same calendar arithmetic. The history code has a private `daysBefore` that ignores a failed `localtime_r` or `mktime`. `addLocalDays` falls back to adding plain `std::chrono::days` in both cases. So I'll drop both helpers and their declarations from here and have the route code call `addLocalDays(now, -7)`. Their new shared home still needs a look: every caller, including `computeBaseline`'s `hour` and the prune tick, must include whatever header now declares them. Otherwise this file stops compiling.

A test should build a baseline with a fixed `now` and check that `GeneratedAt` equals its RFC 3339 form. A call to `parseWindow` with range "7d" should give a `from` exactly seven local calendar days back, including across a daylight-saving change. The separate change to compute the step in whole seconds is worth a check with far-apart instants.